Both monitoring pane windows are built at start-up, every time, even when nobody ever opens a monitoring pane. Each one is a full tab window with its scroll pages, border strips, alarm table and help view, so start-up pays for widgets that may never be used. A pane should instead cost nothing until it is first wanted. Once it has been opened, it should look and behave exactly as it does today: the same tab colours, the same first placement beside the owner, and the same reuse through hiding and showing rather than rebuilding.

Right now the `MonitorPanes` constructor loops over both panes and calls `buildPaneWindow` for each. Every other member can therefore assume `pane.window` and the other widget pointers are set. I want to build a pane's window the first time something asks for it. So I'll put a lazy accessor, `made(pane)`, in front of `at(pane)` wherever the window is needed, in `showMonitorPane`, `selectPaneTab` and `buildModuleView`. The public `paneWindow`, `panePage`, `paneBorderStrip`, `paneAlarmTable` and `paneHelpView` getters have to go through it as well, so they can no longer be const. I also document that the first call builds the window.

Testing `window != nullptr` isn't enough to know whether a pane was built. The window is a child of `owner` and the owner may delete it, so the pane needs its own `made` flag to stay built once. Some places touch a pane without meaning to build it. `showMonitorPane` activates the other pane's window when that pane has a selection, and that pane may never have been made, so it needs a null check. `firstPlacement` measures both windows' sizes, so it should use the fixed `PANE_SIZE` rather than force the other window into existence. The destructor already deletes `pane.window`, which is probably fine when it is null. There is one subtle effect: the window is now polished later, after `selectPaneTab` sets its palette, and the style sheet's lightgray would then paint over the frame under the tab bar. So I'll call `ensurePolished()` at the end of `buildPaneWindow`. I'm also declaring a `clearPaneSelection` helper for the reset that closing a window does.

Tests should check that constructing `MonitorPanes` creates no pane windows. They should check that the first getter call or show builds exactly one window, and that later calls reuse it. Showing pane 1 while pane 2 is selected but unbuilt must not crash. The tab-frame colour should match what the eager version drew.